Several exercise files each keep their own private helper for drawing a random value from 1 to n − 1, re-drawing while the result is zero. One exercise has its own copy. The copies should be a single shared draw so the behaviour stays identical everywhere and cannot drift.

In this file, DrawNonZero sits in the anonymous namespace. It loops on Random() % n until the result is non-zero, so it returns 1 … n − 1. DrawDistractor uses it to produce codes from FirstDistractorCode onward. The exercise with CSchemat3_4a keeps a second copy with a while loop over media::Random(). The two copies do the same thing but are written differently. Other exercises probably duplicate it as well. I want one definition, so I am moving it out of the anonymous namespace into the exercises namespace. The header will declare it, and that declaration documents that n must be at least 2. With n of 1, the loop never terminates.

I could have kept the more compact while-loop form from the other file. I am keeping the for(;;) version instead because the function and its comment already sit in this file, the one that holds SoundMask. That exercise then includes exercises/draws.h in place of media/random.h and deletes its local copy. Any other copies still need a look. A test should pin down that results always lie in 1 … n − 1 across many draws and that DrawDistractor still starts at FirstDistractorCode.